Loading an options settings file is slower and more memory-hungry than it needs to be. Every key line gets joined into a single "key=value" string and then split apart again to recover the key and its value. Loading should take each key and its value directly, with identical results, including for key lines that have no "=".

Today cIniFile::parse decodes each key line and rebuilds it as one string, name plus "=" plus value, or just the name when the line has no "=". cOption::iniread walks those sections and hands each line to loadLine. loadLine cuts the key off again with tokenOf, takes the rest after it, and checks for the "=" by looking at the character after the key. That join-then-split is wasted work. It also makes iniread count keys in a first pass before reserving space. I'll add a callback scan to cIniFile that reports each section name, then each key with a pointer to its value, or null when the line has no "=". parse becomes a thin wrapper over scan, so the two can't drift apart.

cOption then calls scan directly. The key-loading routine takes the key and value separately, and its check for whether the file is "as written" compares against text|len|value piece by piece instead of building a string. Reserving ahead now relies on a newline count plus one, which over-reserves a little but is cheap. Key lines before any header must still be skipped, which is what the section tracking inside scan handles. Tests should pin down that parse output is unchanged. They should also confirm that a key without "=" is loaded with an empty value and never counts as written, and that "=" with an empty value stays distinct from no "=" at all.